The file dialogs for reporting a series, opening a stored series (as a folder or as files) and exporting summary data start in the logging folder or the folder of the series last read. That folder may no longer exist: it may have been moved, deleted, or never created, or the setting may be empty or a relative path that leads nowhere. The dialog then opens somewhere arbitrary. It should open in the nearest folder that still exists on that path, and fall back to the data directory when nothing on the path exists.

Today BitBtnReportSeriesClick picks FCurrentLoggingDirectory, or FStoredSeriesFolder when that is empty, and passes it straight to FSeriesFiles.ReportSeries. The two open-series menu items pass FQLXStudioSettings->LoggingDirectory() unchanged. Nothing checks whether the path exists, and an empty string can reach the dialog when neither the series nor the settings provide a folder. The logging frame already has a private NearestExistingFolder. It cleans the path and walks up to the first existing directory, or returns empty if none is found. So the same problem has been solved once, but only inside that frame.

I'll move that helper into a shared header, ExistingFolder.h. Beside it I'll put a DialogStartFolder(preferred, fallback) that returns the nearest existing folder of the preferred path, or the fallback when that result is empty. Then I'll use it at every dialog start point in this file, with FQLXStudioSettings->DataDirectory() as the fallback. Because the helper runs QDir::cleanPath, the start folder loses any trailing slash, so "…/logs/series/" becomes "…/logs/series". The report keeps its existing choice between the written-logs folder and the read-series folder; only the result passes through the helper. The summary-data export in the neighbouring file needs the same treatment, and the logging frame should include the shared header instead of keeping its own copy.

The tests currently use absolute fake paths such as "/logs/series/" and "/lab/logs" that do not exist. They have to create real folders under the temporary directory first. storedSeries then becomes a member that uses such a folder. The tests should pin down that an existing logging folder is passed through unchanged (apart from cleaning), and that the report opens beside the series' logs. A case where the folder is missing, and the dialog starts at its parent or at the data directory, is worth adding.